Reading a complete part yields only painted shapes, already converted to mils, placed and rotated. Everything the script actually wrote is gone once the part is read: each element's values as written, the unit in force, which line it came from, and pin details such as direction and swap level. Nothing downstream can inspect, edit or write the part back out faithfully. Reading should keep a model of every drawn element, in its written values and unit and tied to its source line, alongside the painted shapes. Those shapes and the per-line drawn/not-drawn coverage must stay exactly as they are today.

Right now every drawing-command reader (ReadWire, ReadArc, ReadPad, ReadPin and the rest) takes the command, the carried settings and the shape list. Each one parses the tokens and converts lengths with ToMils. It places points with Placed, mirroring and turning them, and pushes the result through AddShape, which drops any shape that is not finite. The reader's boolean result is only "did I add something". ReadCurvedPoints also takes the settings, so it can convert points to mils as it reads them. Parsing and painting are fused, so the only thing a reading keeps is geometry. In ReadPinWords, for example, the direction word is recognised and then discarded, and the swap-level number is taken and thrown away.

The cause is that conversion happens during parsing. My fix is to split the two steps. Each reader returns an optional element (Wire, Arc, Circle, Rect, Polygon, Smd, Pad, Hole, Text, Pin) holding the values as written, with points as ModelPoint taken straight from the token by PointOf. Settings still come in, because carried widths, layers and alignment belong to the element. A separate painting step turns the element into shapes. The caller in the complete-part reader wraps each result into an ElementItem, builds a PartElement from the line index, the grid unit in force and the item, and paints it. Only then does it record the element in the reading's model.

There are two other routes I could take, and I reject both. One is to keep the shape-adding readers and have them also fill a model on the side. That gives two sources of truth, and they will drift. The other is to rebuild elements from shapes afterwards. That loses too much: the written unit, the pin direction, and text as bytes rather than glyph paths are all gone by then. Returning std::optional also matches the header comment better: a reader gives the element, or nothing when the command does not fit its form.

The finiteness rule needs care. AddShape used to refuse non-finite geometry, for instance a number too large for a float, and that counted as not drawn. The check now has to live in painting. The caller must treat a failed paint exactly like a failed parse. The element is skipped, the drawn count is not incremented, and the line's coverage comes out the same as before. The model then holds only what was actually drawn. Grid changes partway through a part matter too: each element carries the unit that was in force when its line was read, not the unit the part started with. The model's own GridUnit is also seeded from the start settings.

Several other pieces follow from this. ToMils, Placed, IsFiniteShape and AddShape leave this header, and their logic moves to the painting side. The pin constants and the line drawing in the text-and-pin readers move there as well. PadShape, PinVisibility, PinFunction, MilsPerUnit and kFallbackUnit move out of the settings header into the model or script-words side, along with the pin-word helpers, so the model can use them without pulling in settings. ReadPinWords now fills a Pin directly and gets the direction through a named lookup. The other form files (wires, arcs, polygons, pads and the rest) need the same rewrite, and I still need to check them one by one.

Tests should pin down that each command kind paints exactly the shapes it painted before, including in mirrored, rotated and non-mil units. They should check that a model element keeps its source line index, its unit and its values as written. A non-finite command should leave neither shapes nor an element and should mark its line partially drawn. A mid-part grid change should give each element its own unit. Pin direction, function, visibility and swap level should be recorded whatever order the words come in.